The till keeps no linked record of its sales, payments and closings, so nobody can check afterwards that the history of a database is whole and unaltered. A new database should carry that record from the start, kept alongside the existing tables, so that `qor9 --verify` can check the chain on any database and report any anomaly.

This file holds the schema text a new database is built from: a table name followed by its columns, with types such as int, text and text(n). It also holds the `indexes()` list of "create … if not exists" statements. Existing databases get the chain table through an upgrade statement stamped 261212. A database created fresh needs the same table declared here, with columns that match that statement exactly: CH_ID, CH_KIND, CH_REF, CH_NOTICKET, CH_DATE, CH_TIMECTRL, CH_ROWS, CH_DATA and CH_LINK. CH_DATA and CH_LINK are probably the digests that tie each link to the one before it. If the two definitions drift apart, the verification would behave differently on new and upgraded bases.

For lookups I follow the existing pattern of `UX_CLOSE_KIND_DATE`. A unique index on CH_ID keeps the links in one order with no duplicates. A plain index on CH_REF finds the links of one ticket. I still need to check when `indexes()` runs relative to the upgrades. If it can run before the table exists on an old base, that index creation would fail. A test should build a fresh database and an upgraded one, then compare the T_CHAIN columns and confirm both indexes exist. It should also confirm that `--verify` succeeds on an empty chain.